When a new sink appears and is made the default straight away, as happens when a headset is plugged in, the system-audio capture sometimes keeps following the old sink and never switches to the new one. PipeWire's pulse server has been seen to leave a running client on the old default and never report the change. The tap should follow a sink that becomes default as it appears, every time it happens and not only the first time. When a follow test fails, its message should show what the server holds, so the failure can be diagnosed.

Right now, once a record starts, StartRecord always calls ScheduleRouteRetry. RouteRetryTimerFired keeps re-arming itself at the reconnect delay for as long as any tap (a DefaultSinkMonitor record) is running, because pipewire-pulse may announce a new default before it reports it and then stay silent. That ties two unrelated jobs to one timer. Retrying a stalled replacement is one of them. Polling for a default that the server never announces is the other, and it runs every 250 ms, which on PipeWire means a connection each time. I plan to give polling its own timer, gDefaultsTimer, with a 2-second interval. It is armed only when the started record is a tap, and it stops re-arming as soon as TapRunning finds no tap. The route retry then goes back to re-arming only when DropStalledReplacements reports something. Disconnect has to free the new timer and call ForgetRoutes so that no refresh is left half done. ForgetInheritedConnection has to clear the pointer in a forked child.

In the test file, one switch happening once is not enough to show the failure, because the server only sometimes keeps the old default. So I want a test that loops over eight rounds. Each round loads a fresh null sink, plays a tone of a different frequency into it, and sets it as the default, and the capture must hear that tone within 5 seconds. The frequencies repeat after four rounds, which is fine, because each round's ScopedModule unloads the previous sink before the next one is loaded. Because every round is an ASSERT, the first miss stops the test.

For diagnosis, the existing follow assertions should add ServerState() to their failure message. ServerState lists the default sink, the sinks, the playing sink-inputs and the recording source-outputs, so a failure shows whether the server moved the default and where our stream actually ended up.